When a scrapping document is posted, it is booked with today's date and not with the scrap date its rows were entered with. A document reviewed later can then take a record out of the register in the wrong month, even one already closed. Post each scrapping on its own scrap date, as the review of a listed document does.

Right now the Scrapping branch calls StockDoc::postScrap with today() as the date. The register counts a scrapped record as leaving on its scrap date, BFRQ00, and the reports of a month go by that date. So posting with the wall-clock date puts the record in whatever month the post happens to run. The review path for a listed document passes the document's own date. I want this path to pass that same date so both agree.

The date lives on the document's rows in SB_BF0000, keyed by BFDH00. I'll read it with m_f.value, taking min(BFRQ00) for the given number, so a document whose rows differ still gives one definite date. I'm not adding a separate helper here because a single inline query is enough. I still need to check how postScrap treats an empty or null result if no rows exist. A test should post a document whose scrap date lies in an earlier month and check that the record leaves on that date rather than today.